The Don't-Show-Again dialog is given a height by its caller, but the window that first appears can be taller than asked for. The caller's number seems to size only the inner area. The whole window, frame included, should have exactly the requested height, on the first showing and on every later one.

Today the only check the layout test makes on the dialog's height is that the client height is no more than the parameter. That also passes when the client area gets the full requested height and the title bar and borders are added on top, so the outer window ends up taller than the caller wanted. This probably happens at the first show because the frame margins are not known until the window exists. A later showing, with the margins known, can come out differently. I want the requested number to mean the outer height, so I will size the dialog from its frame and take off whatever decoration the window manager adds. On the first showing this has to happen after the native window is created, not from a guess.

The test should pin down that frameGeometry().height() equals the parameter. It should also pin down that the client height is strictly smaller, which assumes the dialog has a visible frame. The existing checks for the memo and the Exit button stay as they are, because they follow the client width and height.